The deformer and animation readers assume that blend-shape weight indices are dense, but in real scenes they often are not. A target group can sit at logical index 3 with nothing at 1 or 2, and a weight element can exist with no target shape behind it. Targets, their weights and their animated weights then need to follow the indices that actually hold shapes, in index order. A blend shape with no live targets should still mark the mesh as carrying one. The skin reader must never write past a mesh's positions. Animated translations should stay in centimetres whatever the interface unit.

I want the behaviour of the readers nailed down for cases that real scenes produce but the current tests never build. All the existing blend-shape fixtures create targets through createBlendShape with consecutive groups, so weight index and target index always match. I need to look again at how createMorphTargets pairs weights with targets. If it walks the weight array by position, or counts elements instead of asking which logical indices have shapes, then a group connected at inputTargetGroup[3] and a bare weight[5] would shift or add entries. I suspect that happens, but the reader code still needs a close read before I claim it.

The rule I want is that targets come from the logical indices that hold shapes, in ascending order. Each weight is read at that same index, and an index with a weight but no shape gives nothing. Two other approaches suggest themselves and both fail. Taking the weight array as the source of truth would invent a target for element 5. Counting targets 0..n-1 would read weight[1] for the shape at 3. The first test pins this down. It uses smile at index 0 with weight 0.25, frown wired by hand through an inputTargetItem[6000] connection at group 3 with weight 0.5, and a stray weight[5] of 0.75. I expect names "smile" and "frown" and weights 0.25 and 0.5, with the second target's first position at z = -1. The base stays at the origin, because the base is read with the blend shape off.

The degenerate case matters too. A blend shape with no live targets should still attach a morphTargets object, with empty targets, weights and names, so that later stages know the mesh has a blend shape. I run two rows: one with no weight element at all, and one with weight[0] set but no shape behind it. The second row is the sparse rule at its limit. Between rows I call resetHostAndSettings, and in both rows the four base positions must match the quad.

For skinning, the geometry iterator walks the shape itself, not the mesh's positions array. If something upstream leaves fewer positions than the shape has vertices, writing weights by iterator index would run off the end. The test resizes positions to 2 before calling createSkinWeight. It expects exactly two vertexWeights, 0.1 and 0.2 for "|joint1", and jointNames still holding "|joint1". The extra vertices are skipped, not treated as an error. Whether the reader checks bounds now, or needs a guard added, is something I still have to confirm.

The animation side has to agree with the morph reader. Weight curves must be found by the same shape-holding indices. With targets at 0 and 3, each key carries two weights, and the second comes from the curve on weight[3]. The curve on weight[5] drives nothing, so its key times at 0.5 and 2 must not be pooled into the key set. The expected keys are 0 and 1 and the weights are 0, 0.2, 0, 0.6. Probably the morph reader and the animation reader should share one way of listing the live indices, so they cannot drift apart. I also want a test showing that animated translate samples stay in the host's internal centimetres under the centimetre, metre and inch interface units, to match static translations.

So the tests pin down several things: ordering by logical index, no phantom targets from bare weights, an empty but present morph set, bounds on skin weights per vertex, and unit-stable translation curves. Where the reader code falls short of these, I fix it as part of the same change.